Several source files no longer match the project's formatting style. In the test client that wraps the vexio C API, many function signatures, one-line bodies, loops and conditions run past the column limit. Neighbouring test files and the public C header have the same problem, and the header also uses a different indent width. This makes diffs noisy and causes any automated format check to fail. The files should be brought into line with the configured style, with no change to behaviour, so that future edits show only real changes.

Today the `VexioClient` helper writes many of its declarations on one long line. Examples are the `Upload` signature with its defaulted `vexio_transfer_type`, the one-line `OnCancellation` body, the `OnRead`, `OnWrite`, `OnAddHeaders`, `OnAddParameters` and `OnChunkHeaders` callback signatures, the `emplace_back` loop that collects response headers, and the size check in `Fill` that skips entries too long for a name or value slot. Each of these runs past the column limit the rest of the code follows. The logic in them is fine. Only the layout is wrong.

The cause is probably that this code was written or edited without running the formatter. A format check then reports the whole file, and a reviewer cannot easily tell a real edit from a re-wrap. I want the file to be in the form the formatter itself produces. That way the next person who runs it gets no changes here, and later reviews show only the lines that actually matter.

I could get the same result in other ways. I could raise the column limit, or wrap these blocks in formatter-off markers, or re-wrap by hand in whatever way looks nicest. Raising the limit would reflow every other file in the project and hide the real issue. Off markers would spread exceptions through test code for no good reason. Hand-wrapping tends to drift from what the tool outputs, so the check would fail again. Letting the formatter decide the breaks is the only option that stays stable. It wraps parameter lists at the last argument that fits and indents continuation lines to the open parenthesis. It also moves a single-statement loop or `if` body onto its own line.

The main risk is changing meaning by accident, so I check the tricky cases. The loop in the response-header callback and the `if (...) continue;` in `Fill` both keep their single statement without braces. Moving that statement to the next line does not change what it controls. The `Fill` condition breaks after `||`, which keeps the two size comparisons and the `>=` bounds exactly as they are. `OnCancellation` gets a braced multi-line body that still calls `Finish` with `Call::kCancellation` and zero status. `Upload` keeps its default argument and its parameter order, so callers are unaffected.

The same pass should cover the other files with this problem, so the project lands in one consistent state instead of being fixed file by file. The engine test has long override bodies and a long record-word array, and the peer and nginx tests have long loops, lambdas and initializer lists. The C header is also affected. Its enum and struct members use a wider indent than the configured one, so they need re-indenting too. Since the header is public, I will confirm that only whitespace moves there. Every enumerator value and every struct field name and order must stay the same, because the creation record's word layout is part of the interface.

No new test is needed, because nothing observable changes. What needs to hold is that the existing tests still build and pass untouched. The peer tests that fill every header and parameter slot and that drop headers which would split the request exercise `Fill` and the callbacks. A dry run of the formatter over these files should report no remaining differences.